When this copy has a table or dynaset record set open part-way through a walk and another copy saves to the same file, this copy's next write can be refused. This happens even when the set is read-only or a DISTINCT query, and with a zero busy timeout it fails at once. An open record set should never make this copy's own writes fail. Writes through the set itself should also go through, and the walk should carry on from where it stood. Separately, a read-only open of a file left with an unfinished journal that cannot be recovered should fail with an error saying why. The journal should stay in place so a later open recovers it.

Today `RecordsetData::open` gives only snapshots and forward-only sets a reader connection of their own. A dynaset is read by its keys only when it is updatable and has a `rowSql`. Everything else, meaning every table-type set and every read-only or keyless dynaset, prepares its statement on the main connection and keeps it open while the user walks. `OpenRecordset` also asks `jetsql::translate` for key support only when `wantUpdate` holds, so a read-only table or dynaset never gets a `rowSql` in the first place.

Under the write-ahead journal that open statement holds the file as it was when the read began. Once another copy commits, this connection's read snapshot is stale, and the next write on it is refused rather than waited out. The user sees a write of their own fail only because a record set is sitting mid-walk. The fix is that no statement may stand open on the main connection between this copy's writes.

I could reset and re-seek the statement around every write, but that is fragile and touches every write path. I could also read everything on a snapshot reader, but that breaks the promise that a table or dynaset shows rows as they are now. Instead I treat every table and dynaset that has a `rowSql` as keyed. It collects its keys once at open and fetches each row by key, so only short statements touch the main connection. For this, `OpenRecordset` must translate with "live" (table or dynaset) instead of `wantUpdate`, so read-only sets get keys too. `updatable` still depends on `wantUpdate` and `hasRowid`. A set without keys, such as a join or DISTINCT, cannot be written anyway, so it reads on a snapshot reader like a snapshot. The header comment for `OpenRecordset` should state all of this. Reading row by row decrypts pages again under SQLCipher, so a larger per-connection cache is worth setting. Only the idle reader parked last should keep its pages, so the others release theirs.

There are edge cases. An updatable set must still accept Edit/Update after the other copy's save. The key set is fixed at open, so a row another copy added does not join the walk. A row deleted meanwhile raises 3167, as the header already says. The walk must resume from its current position and give each remaining row once.

The test covers four cases: a writable table, a read-only table, a read-only dynaset, and a DISTINCT dynaset. For each, it opens the set on a fresh copy with busy timeout 0 and walks to ID 2. A child process then saves. The test checks that `addItem`, an `Execute` UPDATE, and `rs.Update` when updatable all give error 0. It checks that the walk continues with 3, 4, 5, and that a fresh snapshot shows 2, 3, 4, 5, 60, 99. The busy timeout is restored at the end.

For the unfinished journal, I build a hot journal the honest way. I begin a transaction that rewrites `Memo` with a tiny cache so changed pages spill into the file, copy the file and its journal aside, and roll the original back. A fault-VFS guard then fails writes to that file. A read-only open must raise `CannotOpen` with a description naming the unfinished journal and the I/O cause, and the fault must actually have fired. After the guard is gone, the journal must still exist. A read-only open must then recover it, show every row's `Memo` as null, and pass an integrity check. Where that message is produced on the open path still needs a look.